Several reports write each piece of output twice: once as positioned text for the printer and once as rows for the on-screen grid. Every function checks whether it is printing and keeps two separate paths. In the fund-and-budget report, the account block, each voucher line and each object-class title all branch this way. The page-heading and start-of-block rules are also re-implemented locally. This duplication makes it easy for the two forms to drift apart. I want each piece to state its printed form and its grid form once, with the shared page layout deciding which to write. The printed and displayed output should stay exactly as it is now.

Today `FundAndBudget` asks `printing()` in almost every output function. `printAccountBlock` has a display branch that adds the block's rows plus a blank row and returns early. In print mode it decides whether to start a new page, using `newPagePerAccount_`, page zero, or the line being at or past three quarters of `PageBottom()`. Otherwise it moves down two lines, then places the banner, the underlined captions and the lines one by one. `outputVoucherLine` and `printObjectClassTitle` work the same way. Each also calls a private `headingWhenDue()`, guarded by `printing()` in one place and placed after the display early-return in the other. The general ledger totals and the stores issue summary repeat the same shape, so the problem is the pattern rather than this one report.

The root cause is that the mode decision lives in every report function instead of in the layout, which already knows its `outputMode_`. I am moving that decision into `ReportPageLayout`. An output piece takes a line feed, a paper callable and a grid callable. In Display mode it calls only the grid form. On paper it advances according to the feed and then calls the paper form. A second overload covers printed forms that manage their own movement and page checks, as the stores summary does. The heading check and the "start a block, maybe on its own page" rule also become layout members that do nothing in Display. That lets the private `headingWhenDue` disappear.

I considered keeping `OutputLine` with its x/cells lists, using `GridOnly` for cells that only appear in the grid. It does not fit here. The banner is printed only, the trailing blank row is grid only, and the last block line collapses four amounts into one grid cell. A pair of callables expresses forms that differ in shape without forcing them into parallel lists. To keep the feed logic in one place, I am factoring it out of `OutputLine` into a private `advance`.

Preserving the exact printed layout takes care. The voucher line and the class title used to move down one line before placing text, and the default step of 1 reproduces that. The caption block and the block lines already move themselves, so they use a step of 0 and rely on `MoveDown(0)` not moving. That probably holds, but I should confirm it. The final blank grid row becomes its own grid-only piece with nothing printed. One behaviour is new: every SamePage piece on paper now returns false once `runEnded_` is set, so an ended run stops mid-block instead of carrying on.

The display path must not lose anything in the reordering. `StartBlock` and `HeadingWhenDue` return true in Display. The grid therefore still gets each block's rows followed by a blank row, and each class title with blank rows around it. The plain-voucher fast path in the grid form now returns from the lambda instead of from the function, so the general grid row is still skipped. The layout reference in `outputVoucherLine` has to move above the heading check. Elsewhere, `RunReportBody` and `LedgerReport` pass the selection's output mode, and a small helper that picks the printer or display set-up takes over `LedgerReport::setUp`.

Tests should compare grid rows for a fund-and-budget run before and after, including the blank rows, the class titles and the joined amounts cell. They should check printed text positions for a block that starts on a new page and for one placed two lines lower. They should check that no heading is attempted in Display. They should also cover a run that ends partway through an account block, where the function must now return false.